The seek tests that run the bundled demo each build their own scratch copy. Each one makes a temp folder named after the process id, copies the assets in, writes a config with music off, switches the working directory there, and at the end switches back and deletes the folder. That setup is pasted into several tests. The cleanup only runs if the test body reaches its last line, so an early exit (for example a failed ASSERT) leaves the working directory changed and the folder behind. The setup should live in one place and clean up reliably.

Both SnapshotSeek tests, and PlayerSeek's back-then-forward test, repeat the same steps. They save current_path, make a directory under temp_directory_path named with a prefix plus getpid, recursively copy KESTRUNE_SOURCE_DIR/assets into it, write config.json with music false, and chdir into it. They undo this with two plain statements at the end of the test body. gtest's ASSERT_TRUE returns from the test function, so if the capture assertion fails, those statements never run. The process then stays in the temp folder for later tests and the copy is left on disk.

I'll move this into an RAII object in the seekmoments support header that these tests already share. The constructor does the copy and the chdir. The destructor restores the previous path and removes the folder, so it runs on every exit. I'm choosing this over a gtest fixture because each test passes its own folder prefix, and a local object keeps that at the call site. I'll delete copy construction and assignment so two objects can never remove the same folder. The header then needs filesystem, fstream and unistd.h. The folder names stay as prefix-pid, which keeps them apart from each other.

The restore has to happen before remove_all, so we never delete the directory we're standing in. The object is declared before Player app, so it is destroyed after the player and the player's use of the folder ends first. Each test keeps its prefix, so runs stay unchanged. A test should check that after the guard goes out of scope the working directory is back to where it was and the folder no longer exists.